Turning arcs into line segments at a fine tolerance (for example -l 0.01) is slower than it should be. The time goes mostly into rounding each coordinate to its decimal grid and printing it as text, and this happens for every number of every segment. On arc-heavy files this work is a large share of the total run. I want the conversion to run noticeably faster. The output must stay byte-for-byte the same: the same rounding (to nearest, ties to even), no exponent, no trailing zeros, "0" and never "-0", and a leading "0" before the point.

Today this header only declares PowerOfTen, NearestDigits and AppendDecimal. Their bodies live out of line, so every coordinate of every segment costs at least three calls. NearestDigits rounds through nearbyint, which is a library call of its own. AppendDecimal divides by a variable power of ten once per digit and then appends to a std::string. The arc conversion calls these for each axis of each segment, and at a tolerance like 0.01 that is a very large number of calls.

My plan has three parts. First, I make PowerOfTen inline over a constexpr table of the 19 powers, since it is only a lookup. Second, I make NearestDigits inline and handle the common case without the library: below 2^51 in magnitude, adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even, just as nearbyint does in the default rounding mode. Above that bound I keep calling nearbyint, so large values still round the same way. The bound check stays as !(fabs(scaled) < 9.0e18), which also rejects NaN and infinities. Third, I add a WriteDecimal that writes straight into a char buffer instead of a string. I could speed up AppendDecimal in place, but it would still pay for the string append. A raw pointer lets the arc code build whole lines in place. I keep AppendDecimal for the callers that want a string.

WriteDecimal lays every digit right-aligned in a local 48-byte buffer prefilled with '0' up to text+24, so there is always a zero available before the point. The last eight digits come from two 32-bit halves as four pairs from kDigitPairs, so a number below 10^8 never enters the loop. I count digits from the highest set bit (times 1233/4096) plus one table compare. The integer part and the fraction are each moved with a fixed 20-byte memcpy and not an exact-length copy. That means bytes past the returned end may be overwritten. I state this contract as kDecimalRoom, 48 bytes from `at`, and publish kMaxDecimalText (21) as the longest text.

The edge cases need care. Zero returns "0" early, so "-0" cannot appear. INT64_MIN gets its magnitude through unsigned negation. When places is larger than the digit count, `first` is pulled back to point-1 to get the leading "0". When places is 0, the point sits at the end and no fraction is written. An all-zero fraction writes no point at all. DigitCount(0) gives 0, not 1, but zero returns early and never reaches it; I use value|1 before clzll so that clzll is never given zero. I also check the reads: `whole` is at most 20 bytes, and the second copy starts at `point` and reads up to text+44. Both stay inside the 48-byte local buffer.

Other code has to change with this. The out-of-line definitions of PowerOfTen and NearestDigits probably still sit in the matching source file, and they must go to avoid duplicate definitions. The arc code changes from appending to a string to writing into a buffer it has sized ahead of time. That means an axis writer that takes `at`, and a way to size the first line so that every write has kDecimalRoom spare. While I am there, the out-of-plane share can use a 64-bit rounded quotient when the product fits, instead of the 128-bit division.

Tests should compare WriteDecimal with AppendDecimal byte for byte across every places value from 0 to 18. They should cover zero, ±1, values just below and above 10^8, INT64_MAX and INT64_MIN, and fractions with trailing zeros. They should also check that the returned pointer matches the text length. For NearestDigits, tests should compare against nearbyint on both sides of 2^51, on exact .5 ties of both signs, at the 9e18 cutoff, and for NaN and infinity. Finally, whole-file conversions should produce output identical to before.